The link-symmetry check in the fuzz checks can only abort. Tests and other callers that want to know whether a network's links are sound, and report the problem themselves (for example as a test failure after a long simulation run), cannot use it. A non-aborting way to ask "what is wrong with the links, if anything" is wanted, and it should give the same checks and readable messages.

Today requireLinksSymmetric walks liveNodes(network) and calls require at each step. It checks that the node count matches, that no node is linked to itself, that partners belong to the network, that partnerPort is within 0 to 3, and that the partner links back through the same port. Any failure prints and aborts. That suits the fuzzer, but a gtest helper probably wants an EXPECT failure with a message instead of a dead process. A bool predicate would lose the reason. So I'll pull the walk out into linkFault, which returns a static message describing the first fault, or nullptr when the links are sound. The messages are reworded to describe the fault, not the invariant. requireLinksSymmetric then becomes a thin wrapper that passes the fault to require. It has to guard the null case, because building a string_view from a null pointer is invalid. Early return keeps the old ordering: the port-range check still comes before the partner's links are indexed.

The header needs the declaration and updated comments. Test support can then build on it, and the new drifter example ends with a symmetry check. A test should corrupt one link, for example by breaking the back-reference or linking a node to itself, and expect the matching message. It should also expect nullptr for a clean network.